A pick-list value that a stamp's rules write should be undone with that stamp's save. Today it can instead be held and attached to whatever unrelated step comes next. Separately, the way a stamp is named in undo steps and the refresh after a picture changes are each repeated in more than one place, and they should behave the same everywhere.

Right now `recordStep` handles a rule-written record in one of two ways. If the last undo step is a StampAdded or StampChanged and nothing is waiting to be redone, the record joins that step. Otherwise it goes into `m_ruleRecords`, and the next step of any kind takes it over. But rules write their values only after the stamp is saved, so the save's step is always the last one. The holding list therefore only comes into play in odd cases, and then it fastens pick-list values to a step that has nothing to do with them. I am dropping `m_ruleRecords`. A rule record that does not follow a stamp save will now become a step of its own. That edge case is worth covering in a test, along with a test that undoing a save also removes the pick-list value it added.

While I am in here, I am giving the naming logic a single home in `stampName`: catalogue and number, trimmed, falling back to "nr. " plus the Num. `recordStep` and `fetchPicture` both use it. `replayPicture` and probably `fetchPicture` also repeat the same steps after a picture changes: reread the picture set when pictures count, refresh FrimAllTable, reset the overview sum, then tell PictureFetched. I am moving those steps into `pictureChanged` so that both paths stay in step.